The instrument's loading state is scattered as loose fields on Instrument: the home and program folders, the loaded flag, the current path and the answers log. File search and readers need the whole instrument just to find files. Group this state into one place so that search and reading code can work from the load state alone.

Right now ToolSession's constructor sets app.programFolder and app.homeFolder directly on the Instrument. The home folder comes from the --home option with a trailing separator added, or else from DeriveHomeFolder over the settings and DocumentsFolder(). The rest of the load state sits beside those fields: instrumentLoaded, currentPath and answersLog. OpenSearched, SearchPaths and TextReader take the whole Instrument, even though they probably need only the folders. I am moving that state into a member, load, which OpenSearched, SearchPaths and TextReader can take on their own.

In this file the only edit is to write through app.load. The values and the way they are chosen do not change, and vM and ProvideSystemVolume stay as they are. Every other user of these fields has to follow: the fuzz harnesses, the test fixtures, TakeProgramState, and LiveReload's checks of loaded and currentPath. A test should confirm that --home still sets load.homeFolder with the trailing separator, and that file search still tries the working folder, home and program in that order.